The test for the update menu entries still calls the old entry points, MenuProgrammaktualisierenClick, MenuTreiberaktualisierenClick, SetApplicationTitle and ProjectPageAddress. The UI code now uses camelCase names in English, so those functions no longer exist under the old names and the test no longer builds. The test should follow the new names and keep checking the same behaviour: each entry opens its page, or says that no browser was found.

The test sets the application title to "Zentavo V1.63" and reads the project page address, dropping any trailing slashes. It then walks a table of cases. Each case names an update entry function, the expected path ("/dbu/update/1/p13b08147" for the program, "/dbu/update/1/pdrbPC/SC" for the driver) and whether a browser is available. At the end it puts the title back to "Zentavo". The UI code now names these functions camelCase: openProgramUpdatePage, openDriverUpdatePage, setApplicationTitle and projectPageAddress. The entry points still take a QWidget* parent and return bool, so the table's function pointer type probably fits unchanged.

I could keep thin aliases under the old names. That would leave two spellings of the same thing, and the point of the rename is one consistent style, so I only change the names in the test. The expected paths, titles, browser flags and the button count check stay exactly as they are. That keeps the test proving the behaviour is untouched: the right path on the server, and the "no browser" message box with its single button. The case descriptions were already in English and need no change. Any other tests or helpers in this file that call old names still need a look once the build runs.